The program can only produce its icon at 32 × 32. Anything that wants a bigger icon, such as a high-DPI window or an application bundle, has to scale that small image up, which looks blocky or blurry. I want the icon available at larger square sizes, each rendered sharply from the same shapes as the 32-pixel one. It should show the same standing ant on the same rounded floor-coloured card. Asking for the icon with no size must still give the current 32 × 32 window icon.

Right now `makeIcon` makes a `Canvas` of `kFrame` × `kFrame` at `kScale` supersampling and fills a rounded card. `resolve()` box-filters it down by the canvas's own scale, so it comes out `kFrame` pixels wide. It then pastes `drawAnt` on top, which is built the same way and is the same size. Every shape is laid out in `kFrame`-sized coordinates, with the card centred at 16,16. So the only way to get a bigger icon today is to upscale the finished pixels.

I don't want to rewrite the shape coordinates. Instead I'll keep the geometry and raise the supersampling. The canvas is drawn at a scale above `kScale` and then box-filtered by `kScale` only, which leaves a larger picture of the same shapes. For that, the canvas needs a resolve overload that takes the downsampling factor, separate from the drawing scale. `drawAnt` takes an optional scale that defaults to `kScale`, so the sheet callers keep their current output. `makeIcon` takes a size that defaults to `kFrame` and works out the scale as size × `kScale` / `kFrame`. The card and the ant both use that scale, so they stay the same size and the ant still lands at 0,0.

That division is integer division. The header will say that size must be a multiple of 8. Other sizes probably truncate or produce a high-resolution buffer that doesn't divide evenly by `kScale`, and I still need to check how `downsampled` handles that case. A test should pin down three things. First, `makeIcon()` at the default size is pixel-identical to the old 32 × 32 output. Second, a larger size such as 64 returns exactly that width and height. Third, the card's corners stay transparent.